On Windows, the picture decoder starts COM on the interface thread only for the length of one decode and then shuts it down again. Other parts of the program, such as the shell launch and the file dialogs, need COM running on that thread too. COM should be started once and stay started, so that decoding a picture does not leave the thread without it.

Right now DecodePicture calls CoInitializeEx with COINIT_APARTMENTTHREADED. When that call succeeds it calls CoUninitialize just before returning, so it only undoes a start that it made itself. If nothing else on the thread has started COM, the thread is left without an apartment once the decode is done. The shell launch and the open-file and folder dialogs then have to deal with COM on their own, and Wine forgives the gap where Windows does not. The other call sites are moving to a shared EnsureOle from toolkit/Ole.h. Probably that function starts the apartment once and keeps it. So here I call it, ignore its result as the other sites do, and drop the balancing CoUninitialize. A failed start still lets the decode go ahead and return nullptr on error, which matches how it behaved before.

I still need to check that EnsureOle really leaves the apartment running. The test runs DecodePicture on a fresh thread against the HEADER1 resource. It should pin down that the picture decodes and that the thread is still a single-threaded apartment afterwards, which a second apartment-threaded start detects by answering S_FALSE.